With iSSCMode on, orders 2 and 3 of the DFE follow a clock built from the windowed loop's positions. Order 3 keeps its position within a UI, and the position wraps. When it wraps, the clock slips a whole UI. When the loop cannot follow a steep spread, the clock drifts off the data. Either way the run still reports a Tj of several UI measured on misaligned bits. The clock should follow a wrap smoothly, and a slipped clock should fail with a clear clock-recovery error and its cause.

SscClockEdges sets each window's period from the raw difference of consecutive positions: ui + (next − current) / 3200 × ui. Order 3's loop keeps positions in 1..100 percent of a UI. A wrap from 99 to 2 therefore reads as a step of −97 and throws the clock back almost a UI inside one window. The fix is to reduce the change modulo 100 to its nearest value with nearbyint, so the wrap becomes a step of 3. Wrapping positions into a range elsewhere would not help, because the loop itself wraps. Even with this fix, a loop that is too slow for the spread still loses or gains UIs. For that I add a check that walks the data's crossings against the clock intervals and unwraps their phases from one crossing to the next. If the span reaches one UI, the check returns Velk_ERR_CLOCK_RECOVERY with a cause. The last few windows only hold the last position and drift with the spread, so I leave 6×32 edges out of the check.

RunDFE currently drops the record for orders 1 to 3. In the SSC case it has to keep the record until the check has run, then release it. The header comments for VelkAPPLY_DFE_FILTER_TO_WAVEFORM and Compute_Recovered_Clock_Apply_DFE need to describe the wrap handling and the refusal. The test should use a 300 ppm, 500 kHz sinusoidal SSC, whose phase spans about a UI. There, order 3 should succeed with Tj within the dither of order 2's Tj. At 5000 ppm, order 2 should still succeed and order 3 should fail with the clock-recovery status. Both the general path and the TD-CDR path need covering.